While a recording runs, the remote's device keys and the panel's input-mode buttons (TV, Radio, Composite, S-Video) still go through to the window. A device key rebuilds the capture graphs and cuts the recording. A mode key switches the input and ends the recording without asking whether to save it. A device key for a card the list does not hold, or cannot open, can leave the engine with no device while the panel still offers everything. During a recording these commands should be refused with a beep. A device that cannot be used should always be refused, leaving the live picture on its current card.

Today the device range cid::kDevice0..kDevice9 is registered with kAny and Refusal::kIgnore. Its handler calls engine->ChooseDevices(id - kDevice0, AudioIndex(), true) directly, with no check on the index. The four panel mode rows are also kAny/kIgnore, so the command table lets them through in every view state. The panel greys its Input button during a recording, and the settings sheet's pages rebuild the graphs for a new device, but the remote reaches this table without passing through either of those. Here the table is what decides.

The fix has two parts. In the table, the device range and the mode rows get kNoRecording with Refusal::kBeep, the same pattern other recording-sensitive rows use. That covers refusal during capture without adding state checks inside each lambda. Validating the index depends on the engine's device list, so it does not belong in the table. I'll move the device handler into a CViewerDlg method, ChooseVideoDevice(int), and declare it in the header. It returns early when there is no engine. It beeps and returns if the index is negative, is at or past the size of Devices().VideoDeviceUsable(), or points at an entry marked unusable. Otherwise it calls ChooseDevices and then RefreshDeviceStatus so the status reflects the new card. The Radio row keeps its fmDisabled check inside the lambda. A press while recording now beeps before that check is reached.

In the existing refusal test, during capture, I'll send kDevice0 and kModeComposite. The beep count should rise from 3 to 5, workMode should be unchanged, and the state should still be kCapturing. After returning to live, kDevice9 should beep a sixth time, and the engine should still hold a video device.